Reading a fixed-length text column gives back the value with trailing zero bytes attached, because the stored field is padded out to its full size. Callers end up with strings that compare wrongly and print with junk at the end. Fixed-length text should come back as the actual text only, with no padding.

Right now DecodeValue returns whatever DecodeText produces for a kText column, straight from the raw field bytes. For a variable-length column that is the real text. A fixed column, though, always takes its declared size, and the unused tail holds zero bytes, which DecodeText probably just turns into NUL characters in the string. I want to strip trailing NULs only when column.fixed() is true, and only after decoding. Trimming the raw bytes before decoding looks tempting, but it could cut into a multi-byte or UTF-16 character whose last byte is zero. Trimming NULs from the decoded string with erase(find_last_not_of('\0') + 1) avoids that. It also empties an all-zero field cleanly, because npos + 1 wraps to 0. Memo and variable text are left as they are.

The test table needs a fixed text column, "Code", with size 4 for Jet3 and 8 for Jet4, placed at offset 53. That means the Jet4 numeric "Amount" column moves its fixed offset from 53 to 61. The row-building helpers probably need a look so they write the zero-padded bytes for the new column. The test should confirm that a short value decodes with no trailing NULs in both formats, and that an all-padding field comes back as an empty string.